Loading a picture, whether from the open panel or by dropping a file on the canvas, is driven today by the carrier view. It decodes the file and then reaches back into the canvas to hold the tools, clear the text, and give the tools back. A dropped file also skips the unsaved-changes question that the open panel asks. The carrier should only read files, and the canvas should own the load. A dropped file should get the same save-changes prompt. When the user chooses to save, the load should wait until the save actually succeeds.

Right now EffectCarriedView::loadImage runs the open panel and calls openFile. That decodes on a PolledJob and then openDecoded opens the document, calls canvas_->removeAllText, shows the picture and calls loadImageOk. The carrier also calls canvas_->hideBtnAll and its own giveToolsBack, which picks showBtnAll or showBtnLoad. All of this is why the canvas interface exposes showBtnLoad, showIBProgress, upViewsWhenLoadImage, availableIBWhenLoadImage, removeAllText and getEwc as overrides. The carrier is steering the canvas through its interface. It also means a drop has no point at which to ask about unsaved changes.

I'll change the carrier so that loadImage and readImage take a callback that receives the decoded CarriedDocument. The carrier still shows the unreadable alert. SuperView then does the rest. beginLoad passes a lambda guarded by a weak lifeToken so that a destroyed canvas ignores a late decode. If no read started, it calls giveToolsBack. loadDroppedImage runs the save-changes prompt. A cancel returns false. A save goes through epwController->saveToDisk and reads the file only on SaveOutcome::Saved, so the document never changes while the save is rendering it. readDroppedFile holds the tools only if the decode actually started, since readImage refuses while another decode runs. openDocument keeps the order each path had before: the panel path hides the tools after the document opens, and the drop path passes dropped to showLoadedPicture. The canvas interface then loses those overrides and gains loadDroppedImage, fitCarrierToPicture and carrierShowedPicture. The test stub has to follow.

Tests should cover four cases. A failed decode leaves the old document and gives back every tool when a picture is showing, or only Open when none is. A cancelled save prompt does not load. A save that does not succeed never reads the file. A second drop during a decode returns false and leaves the tools untouched.